The parameterized compile-error tests are reported under gtest's bare numeric indices, so a failing case shows up as something like /3. That says nothing about which formula broke. Each case should instead be named after its formula source, so a failure points straight at the offending input.

Right now the INSTANTIATE_TEST_SUITE_P for the ErrorCase list passes only the generator. Without a name generator, gtest numbers the cases 0, 1, 2 and so on. When one of these fails, say "X:(C+1;" expecting kSyntax at 6–7, I have to count entries in the Values list to find it. Adding or reordering cases also renumbers every case after it, which breaks any filter someone saved. The functions test file gets the same fix, so I'll use the shared CaseNamer helper from common/CaseName.h and point it at &ErrorCase::source. That's better than writing a lambda here and keeps all the suites consistent.

The formula strings are full of characters gtest rejects in names: colons, semicolons, '#', parentheses, spaces, '+'. So CaseNamer probably has to sanitize them and keep names unique. It needs a look to confirm that "X:C X:O;" and similar sources don't collapse to the same name, because gtest aborts on duplicates. The expectations stay unchanged. The only thing to verify is that the suite lists readable, distinct names.